A job's map has no way to plan a route to that job. Users cannot open a route-planning screen from the discovery map flows: for example, by transit from their location to the job's address. The screen needs to be reachable by its storyboard identifier, like the other map screens.

Right now registerDiscoveryScreens registers the home screen, NearByJobsViewController and NearBySearchViewController with the storyboard. Each one is keyed by its class name and points to a QML screen URL under Kelo.Discovery. A new route-plan controller exists, but it is not registered. So instantiateViewControllerWithIdentifier("JobRoutePlanViewController") probably returns nothing, and the walk step that pushes it would return early. I'll follow the existing pattern. That means including the header, calling registerScreen<JobRoutePlanViewController> with a matching identifier, and passing qmlScreenUrl for the same name. Keeping the identifier, class name and QML file name the same is what the other screens do, and lookups depend on it.

Other pieces also have to exist. These are the QML file under Kelo.Discovery, and MapServices::routeSearchProvider with its local fallback. The screenshot test should show that the map-04, map-05 and map-06 route screens render. Those screens are reached only through this registration. For map-04, the test should check that the transit plan text, such as "方案1" and "12路", shows up.